Loading a saved picture list over the pictures that are currently shown does more work than it needs to. Before reading the stream it resets all fifty slots, and then each stored picture clears itself again as it loads, so every stored slot is cleared twice. The load should clear each slot only once and give exactly the same result as now. Stored pictures take their saved state, and one saved without a file shows nothing. Every slot the stream leaves out ends up empty, and an error still leaves the list empty.

Today `TLcfgPicture::LoadFromStream` starts with `Reset()`. If the list does not hold pictures 1..50 in order, that call rebuilds it with `SetCount(PictureCount)`. Otherwise it runs `Clear()` and `Erase()` on every slot. Each stored entry then goes through `Item.LoadFromStream` and `Item.LoadImage()`. The item's own load already clears its state, so for every stored slot the field reset in `Reset` is wasted. Only the slots the stream leaves out actually need it.

My plan is to pull the "holds every slot" check and the clear-plus-erase pair out of `Reset` into two private helpers, so `Reset` and the load share them. The load makes sure the fifty slots exist, but it does not clear them up front. It records in a bitset of `PictureCount` bits which numbers it has loaded, and afterwards it clears only the slots whose bit is unset. I could instead keep `Reset` and skip the item's internal clear. That would put the item's load in a different state depending on who calls it, which is worse. One thing still needs care. The item's own clear probably leaves the sheets alone, and a stored picture with no file loads no image. So before the first load of a slot I erase its sheets, or the old picture would stay visible.

On edge cases: numbers outside 1..50 are still read past before the bitset is indexed, so `Number - 1` stays in range. A number stored twice gets its sheets erased only before its first load. The error path still calls `Clear()` and rethrows, which leaves the list empty as it does now. The header needs the two private declarations, and the source file needs the `<bitset>` include.

The test should show pictures 4, 5 and 6, with 6 moving, and then load a list that stores 5 with a magnification target but no file, and 7 with a file. Afterwards 4 and 6 must be empty with no frames left and no sheets. 5 must keep its stored target magnification but have no sheets. 7 must have its file and both sheets.